Transfers requested in ASCII mode (type 'A') currently move file bytes unchanged, so local LF line ends never become CR LF on the wire, and CR LF is not turned back into LF on download. Text files must round-trip correctly in TYPE A; listings should stay as received.

Today streamSend hands each chunk straight to m_data->write. In streamReceive the received chunk goes straight to m_request.local. Nothing looks at the transfer type, so a TYPE A upload sends bare LF and a download keeps whatever the server sent. I want the Request to carry an ascii flag that only file transfers set, since a listing should stay as it came. Both paths then go through small helpers, putWire and putLocal. Without the flag they write the raw bytes as before; with it they pass through an FtpAsciiCodec member that does toNetwork and fromNetwork. The codec has to carry state across chunks, because a CR can end one read and its LF start the next. That is why a codec member beats per-chunk replacement. At the end of a receive I must flush the codec's pending tail with finish() before the final file flush.

The line splitting in take still sees the raw bytes. For the test, a text file with LF line ends and one line long enough to cross chunk boundaries should go up in 'A' and come back identical. I am adding that as asciiRoundTrip against pyftpdlib.